The library tool's export only works on a library file. Its library argument can also name a library on a server, and export should accept that. It should still apply the same --contains, --exclude and length filters and the library's stored negative words, and write the same rows. The text filtering, the stored-negative-word hiding and the row writing must not be duplicated for servers, or the two kinds of library will drift apart. Messages must name a server without its password, and the check that refuses to write over the library itself only makes sense for a file.

Today exportRows opens a read transaction on the Database and builds the SELECT with the order clause. It binds the figure filters, then hands the statement to a file-local template, streamRows. That template is parameterised on ParentWalk or ParentLookup depending on the order. Before that, exportRows copies the filter into withStored and appends the keys from negativeWordKeys(database), so the stored negative words are read inside the same transaction. streamRows then reads columns straight off the Statement. It checks maxLength against the shown text, requires every containedText in the normalised key, and drops keys that text::NegativeWords excludes. It fills an ExportRow from columns 0 to 7 and writes it.

Nothing in that loop can serve a server library, because it is tied to Statement column indexes and to a Database-backed parent lookup. The filtering and writing themselves have nothing file-specific about them. So I want to split "where rows come from" from "what happens to each row". I'm adding an abstract ExportRowSource with three calls: negativeWordKeys(), next() returning a StoredExportRow pointer or nullptr at the end, and parent() for the last row given. The shared loop becomes a public writeExportRows(source, filter, writer, progress). A server-backed source, probably in the new server export code, can then feed the same loop.

I considered making streamRows a template over a row type with duck-typed accessors instead. That would keep everything inline, but the server source would then have to live in this translation unit or be templated across headers. A small virtual interface is cheap next to per-row I/O and keeps the server code apart. The stored negative words move into the source too. A file reads them inside the caller's transaction; a server should read them however its rows are read. writeExportRows merges them into a local copy of excludedWords instead of copying the whole filter. The source still applies figures, --under and order itself, as its store does them well.

For files, FileRowSource<Parents> wraps the Database and Statement. It holds Parents built from the database and fills one StoredExportRow per step with the same column mapping as before, including the null check on column 5 that gates volumeDay, today and total. parent() calls parentOf(m_row.id) only after the row has passed every filter, as before. This matters for ParentWalk with the Recorded order, which may rely on being asked in order. The string_views in StoredExportRow are valid only until the next step, so the loop must copy them into the ExportRow and write it before calling next() again, which it does. exportRows keeps its transaction and prepared statement alive across the source's lifetime, and passes the original filter.

Elsewhere, runExport has to pick a file or a server from the library argument. It has to look up --under on the right side and count keywords for the status line from either side. It should skip the same-file-as-output check when the library is on a server. A libraryName helper strips the password for messages.

Tests should pin that file exports are unchanged for both orders. Stored negative words must still hide keywords alongside --exclude. Rows with null volume must give an empty day and zero figures. Progress stopping must still return nullopt. A fake ExportRowSource can check that parent() is called only for rows that are written, and that writeExportRows filters identically whatever the source.